The main window's status strip has two problems. A long flight name in the "Selected flight:" label can push or crowd the strip instead of shortening to fit. When a replay finds something wanting, such as no flight data in a file, there is nowhere in the window to say so. Messages from a command can also pop up while its progress dialog is still open. Importing with the wrong recording type just goes ahead, even when the file's block headers show the other type.

Wanted:
- The flight name shortens to fit the strip.
- A note to the right of it says what the last replay lacked.
- A command's result or error appears only after its progress dialog closes.
- When the file looks like the other recording type, the user is asked before importing, and can cancel.

Today the flight label is a plain QLabel that is mouse-selectable and stretched with factor 1 in the strip's layout. Nothing in the strip can report the outcome of a replay. RunCommand takes a body that returns void, so any message it wants to show has to be raised from inside the body, while the progress dialog is still up. Import returns nothing and trusts the kind the user picked from the menu.

I will make the flight label an ElidedLabel and add a second ElidedLabel, noteLabel_. It is right-aligned, hidden until there is something to say, and set through ShowNote. The layout gives the flight label factor 3 and the note factor 1, so the flight name keeps most of the room and both labels elide instead of widening the window. I expose it as NoteLabel() alongside FlightLabel() so tests can read what it says. RunCommand's body now returns a QString. RunCommand shows that message, or the error that ended the body, only after the progress dialog is gone. Import returns its message to match.

I prefer this to having each command pop its own box, because that puts the ordering rule in one place. For the kind check, ConfirmKind returns std::optional<RecordingKind>. It gives back the chosen kind, the other kind when the headers say so and the user agrees, or nothing when the user cancels. That is why the header now pulls in optional.

Tests should pin down these points:
- A long name is elided rather than widening the window.
- The note stays hidden until a replay has something to report.
- A message from a command appears only after the progress dialog closes.
- Cancelling the kind prompt leads to no import.